When I press Space or Enter to time lyrics, the tag keys stop on every cell, including small kana (ゃ, ゅ, ょ, っ), punctuation and spaces that are never sung on their own. Tagging takes extra presses and the timing falls behind the song. I want a choice in the settings dialog for which of these cells the tag keys pass over. It should be stored and remembered between sessions. utamark.ini must stay exactly as it is, because other tools read its fixed set of lines.

Today the "other" page of SettingsDialog ends with Text7 in grid row 7 and a stretch in row 8. Nothing on that page controls skipping. The dialog only reads and writes the Settings record, and that record maps one-to-one onto utamark.ini. Adding a field there would change the file, so I am keeping the choice out of Settings. It becomes a TagSkip value that the dialog shows and reads back through setTagSkip and tagSkip(). The caller seeds it from the playback controller, and after OK it applies the value and saves it to a separate timing-state file.

On the page I am adding a "TagSkipList" combo in row 8 with three entries: none, small kana, and small kana plus punctuation and spaces. The stretch moves to row 9. Default should reset the combo to None, the same way it refills the other controls. Cancel must leave the choice unchanged. The test should check the three entries and that index 0 is the first selection. It should also check that OK stores and applies the chosen value while the bytes of utamark.ini stay identical. Finally, after Default followed by Cancel, the applied value should still be the old one.